When an image copy is stopped, cancelled or killed partway, the compressed image it leaves looks like a finished one when it is opened again. Both .imz (LZ4) and .imc images should record whether their writer finished, so that an unfinished one opens with a warning and is reported as incomplete, but can still be read.

The LZ4 segment format starts each file with "IMZ ", then a 32-bit length L, then one block that decompresses to exactly L bytes. The test helper Decode checks that exact magic. I plan to have the writer put "IMZ~" in segment 0 when it opens the image and rewrite it to "IMZ " only on a clean close. Then a killed or stopped writer leaves the tilde behind, and the reader can report "its writer did not finish it". This uses the magic that is already there, so there is no need for a side file. The squeezed container gets a similar closed marker in its root, written on close.

So Decode has to accept either magic. Snapshots taken after a Flush, while the writer still has the image open, carry "IMZ~", and the same helper decodes them. The length and block checks stay as they are. The tests need to cover several cases. A stopped copy must leave a short image whose data matches and which reports itself incomplete. A cancelled RAID copy that is kept as .incomplete must start with "IMZ~". An unfinished image must open with exactly one warning, show the reason in its details and still read its last sector.